The loudness meter treats a mono input as if it were played on both speakers. A mono file's input loudness therefore reads about 3 LU louder than BS.1770 says it should. Short clips also report integrated loudness and loudness range even when they are too short to measure. Mono input should be weighed as one channel, as BS.1770 specifies. The summary should only show figures the clip is long enough to support.

Today LoudnessMeter counts a mono stream as playing on both speakers. Its doc comment says this is so a mono input compares directly with the stereo output it becomes. That breaks from BS.1770, which weighs a mono file as one channel. A -20 dBFS mono sine should read -23 LUFS on input, while its stereo output still reads -20 LUFS. I would rather report the standard figure and let the two rows differ than keep an inflated input number. The doc comment needs to be rewritten to say this, and the code that sets up the meter's channel weighting needs checking and changing to match.

LoudnessFigures also has no record of how much audio was measured. Integrated loudness needs a 400 ms gating block, and loudness range needs a 3 s window. I'm adding a seconds field with hasIntegrated() and hasRange(), so the summary can leave out figures that can't be measured rather than print a meaningless 0. The meter has to fill in seconds, and the summary printing probably needs to honour these checks. The test should pin mono input at -23 LUFS and the outputs of both mono and stereo at -20 LUFS.